The main window class still does all of the word dragging itself: mouse moves and releases on the panel rows and the grid picture, the floating drag picture, the direction control under the panel, and dropping a word onto the grid or back onto the panel. This makes the window class large and couples it to drag geometry and drag state that have nothing else to do with it. The drag behaviour should live in its own panel-side component, and the window should only react to what a drag does. What users see while designing or playing must not change.

Today the window header declares the whole drag machinery: the panel-row handlers w_inp_MouseMove and w_inp_MouseUp, the grid handlers pb_MouseMove and pb_MouseUp, and the helpers CreateDrgWord, ShowDragPicture, HideDragPicture, CkGridPos, LeaveGrid, CkChangeDr and DropWord. It also holds a DragState, the redrawn m_drgImage, a PanelPlace, and the direction-control widgets sh_chg1, sh_chg2, drg_change, Label3, pb_drg and the two icons. As a result the window has to include panel/drag_geometry.h and panel/drag_state.h. Only the press on the grid, pb_MouseDown, really belongs to the window, because it picks a word or hands the press on to play mode.

I plan to move all of this into a WordDrag object that the window owns through a pointer. The header then needs only a forward declaration, and the two drag includes can go. SetDirectionControl moves with it. The window's remaining uses go through a few calls: End, HidePicture, ShowControl, SetDirectionControl and PressOnGrid. The results come back as signals: gridChanged, wordLifted, wordDropped, dragEnded, wordBoxMoved, wordBoxShown, overPanel and droppedOnPanel. The window or the panel reacts to these. The option of keeping the drag code in the window and only tidying it up would leave the coupling in place, so I am not taking it.

Several things have to change together. createControls creates WordDrag instead of the shapes and labels, and it loses the pb_drg setup and the drg_change->raise(). ShowDesignControls hands the visibility of the direction control to ShowControl. The play and design switches call HidePicture instead of pb_drg->hide(). The panel and grid mouse signals are connected to WordDrag slots. pb_MouseDown moves into the panel-related source file and calls End and then PressOnGrid. PlaceCurrentWordBox can use WordBoxRect so that the window and the drag compute the red box the same way. SetDirectionControl now takes the dr value rather than a bool, so the mapping from dr to direction probably needs a look.

One ordering matters. m_drag has to exist before connectControls runs and before anything calls SelectWord, which now calls m_drag->End(). A test should check that dragging a word from the panel onto the grid still shows the picture, moves the red box, and selects the dropped word. It should also check that a drop back onto the panel still reaches DropOnTargetRow, that switching to play hides both the picture and the direction control, and that a press on an empty cell clears the selection.